A large audit file is read from start to end by one reading thread, so a run that meets one big file waits on a single thread while the others sit idle. I want one file's read to be splittable at record boundaries into pieces that threads read apart and then join in order. The joined result must match a single whole read in every detail: the same records with the same offsets, the same counts of records read and skipped, the same offset reached, and the same state and first error when the file is damaged or has an incomplete tail.

Today `AuditFileReader::open(int descriptor, qint64 from)` takes the file's end from `st_size` and calls `begin` with it, so a reader always runs from `from` to the end of the file. A file is the unit of work: `FileOutcome` holds one array of sorted records per kind, and a thread takes whole files. Nothing lets a reader stop early at a chosen boundary, and nothing finds boundaries without deciphering every record on the way.

The record format gives me boundaries cheaply. Each record starts with a big-endian length, so I can walk the chain of lengths and hop over the bodies. `cutAuditRecords` does this in blocks, looking only at the length fields, and reports a cut whenever at least `step` bytes have passed since the last one, but never at `from` or at `size`. The other approach the code suggests is to decipher sequentially and hand decoded records out to threads. That leaves the expensive part on one thread, so it gains nothing. The walk stops at a negative length, one above `kAuditMaxRecordBytes`, one that runs past `size`, or on a short read. I do not try to recover there: whatever follows the last cut goes to the last piece, and its reader reports the damage exactly as a whole read would. `open` gets an `end` argument that defaults to -1, so a piece's reader treats the cut as the end of the file. `joinAuditPiece` adds up the counts, carries the offset forward, keeps the first Damaged error, and raises Whole to IncompleteTail. It returns false when a piece stopped short of its end.

The edge cases follow from that. An undecipherable record has a plausible length, so the walk passes over it and the piece that holds it counts it as skipped. A bad length or one past the end makes the walk stop early, and the damage has to turn up in the final piece. An incomplete tail is shorter than its length claims, so the walk never crosses it. A read that starts at a nonzero `from` has to produce cuts and offsets that are file offsets past that start.

Elsewhere, `FileOutcome::sorted` probably becomes one run per piece for the run to merge, and the "met before" name tracking has to work per piece rather than per file. `FileJob` carries a byte estimate so the number of reading threads can be chosen from it, and the fingerprint after a read has to come from the offset the read reached.

The test needs to prove that pieces joined in order equal the whole read. It covers a clean file, undecipherable records mid-file, a negative length, a length past the end, an incomplete tail, and reading on from a record boundary. A step of 700 should give at least three cuts per case. I compare the records' offset, end and text strings, then recordsRead, skipped, offset, size, state and error. I also check that the walk ends no later than the whole read's offset, and that every join returns true except possibly the last.